Some programs that write .xlsx files cannot calculate formulas. They mark the workbook to be recalculated when it is opened, and the cached values they store may be empty or out of date. Today those stored values are read as they are, so contacts or messages can come through wrong or blank. Such workbooks should be read by working their simple formulas out again.

OpenXlsx reads the shared strings and the cell formats, then parses each sheet part with ParseSheet and returns the first sheet that has cells. It trusts whatever cached value each cell holds. A workbook written by a tool that cannot calculate says so in its workbook part: the calcPr element carries fullCalcOnLoad set to 1 or true. I read that flag once per workbook, next to the formats, and pass it to every ParseSheet call. That way the sheet parser can decide per cell whether to compute the formula text instead of using the stored value.

A workbook without calcPr, or without the attribute, keeps today's behaviour. The recomputation only covers simple forms: quoted text, whole numbers, brackets, functions, joins with &, and same-sheet single-cell references. Ranges, references to other sheets and decimals are left unread. A test should pin down that a stale workbook whose cached value is empty yields the computed text, and that a workbook without the flag still yields its stored value.